The sources do not match the project's formatter settings. In several places the line breaks and include order differ from what clang-format produces, so any formatting check or reformat creates unrelated noise. The code should be brought into line with the formatter output, with no change in behaviour.

In CountBottomMarginPixels the lambda returns a ternary on Sense(s) == "CW". Today it is broken before the `?` and the `:`. The formatter instead keeps the `?` on the return line and aligns the `:` arm under it, with the predicate arguments aligned to match. The two CountBand calls stay exactly as they are: the CW arm uses side.at2.outer, step -1 and the height - 200 cutoff, and the other arm uses side.at2.inner, step 1 and height - 10. Only the whitespace around them changes. The same cleanup probably touches other sources, such as an include order where "app/startup_host.h" is out of place, and some wrapped returns and test initialisers.

I could hand-edit only the lines that look odd. Running the configured formatter across the tree is more reliable, and the next run then leaves the files alone. No logic moves, so no new test is needed. The existing margin-counting tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.